In the Qt version of the window, pressing Enter on a focused push button does nothing, but Space presses it, and on Windows Enter presses it too. Enter, including the keypad Enter, should press the focused button once, so keyboard users get the same behaviour on both platforms.

Today makeControl creates each QPushButton with setAutoDefault(false), and nothing else handles Return for it. So Enter on a focused button is not a click. Space still works because QPushButton handles it itself. I could subclass QPushButton, but MainWindow already has an eventFilter that it uses for the folder tree. The simplest fix is to install that filter on each button and handle KeyPress there, before the early return taken when m_application is null.

The filter accepts Key_Return and Key_Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and require no other modifier. That way Ctrl+Return stays unhandled. An auto-repeated press must not click again, but the event should still be consumed. A test should check that Return and keypad Enter each click the help button, and that Ctrl+Return does not. The Windows test should confirm that VK_RETURN there already gives the same result.